When the game is started with HOME unset, empty or set to a relative path (as a service, a sandbox or a stripped environment may do), it no longer has a proper place for the player's data. Saved settings and the log can end up beside the program, which is also the current folder while it runs, or in some other folder that does not belong to the player. Instead, the game should find the user's real home folder from the system's account information. If there is none, it should save nothing and tell the person who started it why, on standard error.

Today `HomeFolder` is just `Env("HOME")` with any trailing slash stripped. The data folder (`<home>/.local/share` unless `XDG_DATA_HOME` is set) and the desktop (`<home>/Desktop` as a fallback) are built on top of it. A relative HOME gives a path relative to the current folder, and while the game runs that is the program's own folder. An unset or empty HOME leaves nothing usable. In `SetUpDataFolders`, when `PublisherFolder(false, ...)` comes back empty, the code keeps whatever user folder the host already had, probably the program's folder or something close to it. It also still falls back to that same folder for the desktop. So a missing home silently sends the store and the log into the wrong place.

The fix in the platform layer is to treat HOME as usable only when it is an absolute path. Otherwise I ask the password database for the effective user's entry with `getpwuid_r`. I start from `sysconf(_SC_GETPW_R_SIZE_MAX)` or a fixed size, and double the buffer on `ERANGE` up to a cap. If the lookup fails, finds no entry, or gives a `pw_dir` that is missing or not absolute, I return empty. That empty result should reach `AppDataFolder` and `DesktopFolder` as an empty answer, not as a relative path. I considered simply refusing to run without HOME, but the account entry is the standard source for a home folder and almost always exists, so it is the better fallback. Tests need a way to control it, so I add `OverrideAccountHome` taking an optional string. `std::nullopt` means "ask the database again", and an empty string means "it has none".

In `SetUpDataFolders` the user folder must now be exactly what `PublisherFolder(false, ...)` returns, even when that is empty. I won't keep the host's earlier value, because that is precisely the folder I want to avoid. When it is empty I print one line to stderr. Startup is still the moment a human is likely watching, and the log is off in this case anyway. The line starts with "ERROR:" and ends with "nothing is saved this run". It names the reason: either `AppDataFolder(false)` is empty, so there is no home folder, or the data folder's path is too long to keep. The desktop should also stay empty with an empty user folder, so `GetDesktopPath` is only consulted when the user folder is non-empty. The common folder still falls back to the user folder, which is now empty as well.

Edge cases are HOME set to an absolute path, unset, empty, or relative like "relative/home", each with and without a database home. A trailing slash on either source has to be stripped. The database call runs under `geteuid`, and the override is read under the existing override mutex.

At the unit level, the data-folder tests should pin the six combinations of HOME and database home. For each one they check the resulting `.local/share` and `Desktop` paths, or empty.

The startup test is the real guarantee. I clear HOME, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, and drop the fixture's folder overrides so the environment decides. I redirect fd 2 into a file and run `RunPlatformMain` with a game main that stores one string through `TPrefs`. Then I compare the files under the fixture root before and after the run. With a database home, every new file must lie under `<account>/.local/share/`, `prefs.dat` and `logfile.txt` must share one folder, and stderr must not mention "nothing is saved". With no home, stderr must carry "ERROR: no home folder" and "nothing is saved this run", and no file may appear under the fixture root. That test needs `core/prefs.h` and `<set>`. I still need to check that the headers for `open`, `dup` and `dup2` are already included, and the original environment must be restored at the end.